Modal dialogs open at their fixed designed size, and they do not scale when the user resizes them. The main window can now be resized and scaled, so a dialog opened from a large window looks cramped. Dialogs should follow their owner's scale when they open, and they should keep rescaling as the user resizes them.

OpenModal currently checks whether the dialogs are ending. Then it calls exec on the dialog as it was built, and hands back to the owner through ReturnFromModal. The dialog gets nothing from its owner's size. The main window now installs a Resizer in placeWindow and scales its fonts, pictures and controls as it grows. So a dialog opened from a window at about one and a half times its designed size would look small next to it. OpenModal is the single place where every modal dialog passes, so I install a Resizer on the dialog there, just before exec. That is better than adding it in each dialog's constructor.

The starting scale comes from Resizer::of(owner). An owner can have no Resizer, for example a parent that is not scaled or a null owner. In that case I fall back to 1.0. I assume Resizer::of copes with a null widget; I still need to check that. A test should open a dialog from a scaled owner and check that it starts at the owner's scale. A second test should open one from an unscaled owner and check that it starts at 1.0. A third should check that resizing the dialog rescales it.